Several test sources are not laid out the way the project's formatter would lay them out. In the background-image tests, one assertion runs past the column limit, and other statements are wrapped by hand in ways the formatter would change. Similar drift exists in the GUI window and threading tests. I want these files to match formatter output exactly, with no change in behaviour. Then a formatting check over the tests stays clean, and later diffs show only real changes instead of whitespace noise.

In `DepthIsTheChannelSumSpreadOverSixteenBits`, the braced list of `std::pair{RGBA, int}` cases is packed two entries to a line. The `diffuse(x, y)` assertion breaks inside the `RGBA` initializer, after the first static_cast. In `AWindowLargerThanTheImagesKeepsItsOuterPartUnpainted`, the `materialMap(x, y)` assertion with its `copied ? ... : RGBA{1, 1, 1, 1}` ternary sits on one line that runs past the column limit. None of this affects what the tests check. It is simply hand wrapping that the formatter would not produce, so any formatter pass over the file would rewrite these spots.

I will not hand-tune each line. I'll run the project's formatter over the affected test files and accept its output. That fixes the over-long line, puts each case of the pair list on its own line, and moves the `diffuse` and `materialMap` comparands onto a continuation line. The same pass touches other test files. In the GUI window test, the `childrenOf(parent_)` expectation gets re-broken. In the threading test, the `setDirty(box2i(0, 0, 10, 10), UILayer::allLayers)` call is re-wrapped, so hand-shortened lines go back too.

One detail must survive. The extra parentheses around the `RGBA{...}` expression and around the ternary exist because commas inside a gtest macro argument would otherwise split it. The formatter keeps them, and I must not drop them while tidying. No test logic, expected values or loop bounds change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.